The main reference window does too much. It owns the search notebook's pages and the shared search histories, and it also spreads results lists and list-move state to every page. That notebook-wide work should belong to the notebook itself, so the window gets smaller and page code talks to the notebook directly.

Today MainRefWin keeps a raw FRM_NNotebook pointer, an array of SearchPageWin pointers and a SearchHistories member. It also offers ShowResultsList and ShowListMoves, which fan out to every page. A file-local SearchNotebook subclass only passes DoHit on to FRM_NNotebook and then calls FrontPageChanged. In this file, SearchPageWin::ShowResults and UpdateHistoryMenus reach the per-page fan-out through the main window. I am turning SearchNotebook into a proper class in its own header, app/pages/search_notebook.h. It will hold the pages and the histories and own ShowResultsList and ShowListMoves. MainRefWin::GetNotebook will return it, and GetPage, GetBasicPage, GetFrontPage and GetHistories will delegate to it. I keep those accessors on the window so the many other callers don't churn. The two page call sites switch to main->GetNotebook()->ShowResultsList / ShowListMoves, and this file includes the new header.

One ordering point: the constructor passes &itsNotebook->GetHistories() to each page, so the notebook must exist before the pages are built. That needs a look. The window's test file also needs the new include. A test should pin down that a results record still lists on every page, that the status count follows, and that list moves update on all pages after a history change.